On the parameter pages, some slider boxes show their own text instead of the plain slider value: a compensation shown relative to a midpoint ("-20" for a slider at 30), or a colour temperature with a unit ("+5600K" for 56). Just tabbing through such a box reads that text back as a slider value and changes the setting. Typing a value that matches the current one can also leave the box showing the helper's plain number. Leaving an untouched box should change nothing and send nothing. Typed text should still be taken as a slider value, and the box should keep showing its own format afterwards.

Today buildPage handles a row with boxText by writing text(row.initial) into the line edit. It also connects the slider's valueChanged to a lambda that overwrites the box after SliderEditHelper has written its own text. The helper knows nothing about this. When the edit loses focus, its eventFilter always calls updateSliderFromEdit, so the shown "-20" or "+5600K" is parsed as if it were a slider value. A display string is not a slider value, so simply focusing the box moves the slider and sends a parameter. There is a second problem. If typed text gives the value the slider already has, valueChanged probably does not fire. The helper's refresh then wins, and the box shows the bare number instead of "+5600K".

So I am moving the display into the helper. A display function given to setDisplay is used by updateEditFromSlider in place of textForValue, and updateEditFromSlider records the text it last wrote. The focus-out filter then reads the box only when its text differs from that recorded text. This is better than teaching the parser to undo every display format: an unchanged box is simply not read again, and anything typed is still a slider value. buildPage drops its lambda and calls setDisplay. The test should cover several cases. Focusing out of both boxes untouched must keep the text and value. Retyping "56" must bring back "+5600K". Typing "70" must give "+7000K". Typing "60" into the compensation box must show "10". Only u32CTNum=7000 and BExpCPS=10 may be sent after that.